The custom window frame's title bar drawing has no tests for its finer details. Nothing checks where each caption button's glyph (close cross, maximise box, minimise bar) falls in each of the six frame styles, that styles 2 and 5 draw light glyphs on their dark bar, or that a pressed button shifts its glyph one pixel right and down. The style 0 bar gradient and the darker shadow copy behind the caption text are also unchecked. Any drift in this drawing passes unnoticed, so these rules need pinning at known pixels.

The frame tests already probe pixels for theme and inactive colours, and they check that the caption is trimmed with dots. Nothing covers the caption buttons' glyph geometry, the pressed look, the gradient shape of the bar or the text shadow. Those rules come down to exact pixel positions and colours. A refactor of the drawing code could move a glyph by one pixel, or drop the shadow from a style, and every current test would still pass. I want one test that fixes them at points the drawing rules determine.

I prefer targeted pixel probes over comparing whole images. A whole-image comparison would break on font rendering and anti-aliasing differences. The probes sit only where the rules are exact. Each probe is relative to the button's left and top, read from captionButton(i), so the test follows any layout change. Each one is marked as ink or not-ink. I include negative probes for the boundaries: a line's end point is not drawn, nothing lies right of the maximise box's side at 4 + 10, and the minimise bar stops at x 13. Those catch off-by-one errors that a positive probe alone would miss. I loop over styles 0 to 5 and expect the light colour for the glyph in styles 2 and 5 and the dark colour elsewhere. That expectation needs to match what the renderer actually does, so I have to check it.

For the pressed state I press on the close button's centre and check that the cross's lower-left end has moved from (5, 13) to (6, 14) in the dark colour. Then I move the mouse away and release it off the button. A release over the button would count as a click on close and could tear the form down in the middle of the test. That is an edge case the test has to avoid.

The gradient check for style 0 needs the same rounding the renderer uses. The bar runs from dark at the edges to light at 1 / 5.01 of the way down. I compute N as the half-even rounding of (H + 1) / 5.01. The row at N - 2 should hold the colour one step short of light, which is each channel interpolated at (N - 1) / N and rounded half-even. This means the test file needs the rounding header from the gdi folder for roundHalfEven. With plain rounding, a .5 case would fail for no real reason.

The shadow cannot be pinned to an exact pixel, because glyph shapes depend on the font. So I set a caption of "HHHH" to get solid vertical strokes and call Refresh(true) after each style change. Then I scan the title bar rows over x from 9 to 120 for any pixel equal to the dark colour blended halfway (128) toward black. The test expects such a pixel in every style except 2 and 5. The exact shade only appears if the shadow is drawn unblended at those pixels, so I should confirm that assumption against the text drawing path.

The test pins the glyph points and their boundaries for every style, the light-versus-dark glyph rule, the one-pixel pressed offset, the peak row of the gradient and the presence or absence of the shadow. Apart from the include, I expect no other changes in the test file. The fixture's px, mouse and buttonCentre helpers appear to cover what the test needs.